The process layer assumes only one child runs at a time, so the program cannot supervise more than one at once. The shell command helpers, which run a command and optionally read its output, are tied to that single-child waiting. The process layer is moving to a model where several children can be recorded and supervised together. The shell helpers should keep their current behaviour under it. Success still means exit status 0 within the time limit. The output read is still capped at the given byte limit, and a command that writes past the cap is still ended.

Today `run_shell_command` and `read_shell_command_output` both call `start_child`, give up on a start error, and then pass the child to `ended_cleanly`. That function fills a `Supervision` with the time limit and an optional `ChildOutput`, and calls `supervise_child`. If the returned `ChildEnd` carries a `stop_signal`, it calls `finish_stop` itself. The command counts as clean only when it was waited for, did not time out, exited normally and returned 0. `Capture` appends at most `limit` bytes and returns false at the cap, so the pipe is closed and a command that keeps writing ends.

The single-child `Supervision`/`ChildOutput`/`supervise_child` API is going away, and the shell code has to move to the supervisor that can watch several children. I will turn `Capture` into a watcher that receives both the bytes and the end. Its `ended` records the same clean test as before into a `clean` flag, which starts false. A single helper, `run_to_end`, then covers both public functions. It starts the spec under a fresh supervisor with the capture and the time limit, returns nothing on a start failure, runs the supervisor, and hands back the text only when `clean` is set. `run_shell_command` passes a limit of 0 and only checks `has_value()`. Its spec has no piped output, so the capture probably never receives bytes, and if it did, the zero limit just drops them.

I will no longer call `finish_stop` here, because handling a stop request now belongs to whatever runs the children. I still need to confirm that the supervisor ends the program on a stop, as `ended_cleanly` used to. If it does not, a stop during a shell command would be lost. The includes of `child.h` and `signals.h` are replaced by the supervisor header. I also need to check that `start` returning non-zero really means the child was never started.

Tests should cover several cases:
- A command exiting 0 yields true.
- A non-zero exit yields false.
- A command that overruns the time limit yields false.
- An unstartable spec yields nothing.
- Output is cut to exactly `limit` bytes.
- An endless writer is ended by the closed pipe, so it returns nothing rather than hanging.